The bass tab form wakes up on every change to the tab document, including the program's own writes, and then has to check afterwards whether the user actually changed anything. It should respond only to real hand edits and undo, and never to its own edits.

Today `TBassForm` connects to `QTextDocument::contentsChanged` on the tab. Each write the staff makes into the area therefore schedules a deferred `followHandEdits` pass. That pass then asks `m_staff->textChangedBehind()` whether anything foreign happened. `TextAreaTabText` already knows the answer at the moment of the change: its `contentsChange` watcher skips changes made while `m_ownDepth` is nonzero and those with no characters removed or added, and it counts the rest in `m_foreignChanges`. So the fix is to let that watcher call an optional callback right after it increments the counter. The form then hands its scheduling lambda to this callback instead of the document signal, and the `textChangedBehind` guard in `followHandEdits` becomes redundant. Whether anything else still uses `textChangedBehind` needs a look.

I use a plain `std::function` rather than a new Qt signal, since the watcher is a lambda bound to the area. Making this class emit signals would probably mean turning it into a `QObject`. The callback must stay optional: an empty handler is checked before calling. It runs synchronously inside the document's change notification. The form already defers its work through `m_followPending`, so it does not touch the document mid-change. `revision()` keeps counting exactly as before.

A test should pin down three things. Edits made under the own-edit guard never fire the handler. A user keystroke and an undo each fire it. A change that removes and adds nothing does not fire it.